Several path helpers read the global install folder on their own instead of taking it from the caller. The game launch and update code should work against whichever folder a run names. The joining helper should also serve folders besides the install folder, such as a staging folder or "old". Without this, that code can only ever touch the global install folder.

Right now game_exe_path joins an install folder with a manifest-style relative path and turns '/' into '\'. Its name and parameters suggest it is only for game executables, though the joining is generic. installed_game_exe takes just run_exe and reaches for the global install_dir itself. So start_game, wait_for_game and the installed check all depend on that global. That makes them hard to point at another folder or to test against a temporary one.

I'll rename the joiner to path_under(folder, relative), since any folder works with the same slash rewrite. I'll also make installed_game_exe take the install folder explicitly, still falling back to DEFAULT_RUN_EXE when run_exe is empty. I'm keeping the free functions rather than hiding the folder behind some object, so every caller says which folder it means. Every caller of game_exe_path and installed_game_exe has to be updated, including start_game, wait_for_game and game_installed. A test should pin down two things. First, that '/' becomes '\' under an arbitrary folder. Second, that an empty run_exe resolves to DEFAULT_RUN_EXE under the folder that was passed, not under install_dir.